The editor benchmark no longer measures what it claims to. The announcement editor now shows a stored text whole, even past its bound, and takes no more characters. So typing into a field that already holds a million characters is refused, and the "typing a key a frame" figure times keystrokes that change nothing. The benchmark also looks up the field as the old widget kind, so it reports that the editor did not open. It should again time real edits at the start and at the end of a text past its bound, and its report should say what was typed.

Today `announcementEditor` finds the prompt field with `findChild<QTextEdit *>` and reads `figures.held` from `toPlainText().size()`. `typeInto` takes a `QTextEdit`, gives it focus, places the cursor at `where`, and sends twenty `QInputMethodEvent`s, each committing "字", painting after each while a `BlockWatch` records the longest frame. That works only while the field is a rich-text edit that accepts growth.

The editor has changed underneath this. The prompt field is now a plain-text field, the multi-line field from `widgets/multi_line_field.h`. A stored text past its bound is shown whole, with its counter over the bound, and refuses further input. The announcement bound is 2000, and the benchmark opens the editor on the same text and on a million characters, so it sits far past the bound. Every commit would be dropped, and the typing figure would time a no-op. The `findChild` for `QTextEdit` would also return null, so the page would report "did not open".

I can't shorten the benchmark text to fit under the bound, because the whole point is the cost of laying out and editing the worst text. I also don't want to delete and then type as two edits, because that doubles the work per frame and is not how someone fixes an over-long text. Instead, before each commit I extend the selection by one character beside the cursor with `KeepAnchor`: `NextCharacter` when typing at the start, `PreviousCharacter` at the end. The commit then replaces the selection, so the text never grows. That is the edit a text past its bound allows, and it is still one input-method commit per frame. At the end, later keys will replace the "字" just typed, which is fine. At the start, they walk forward through the text. Where the character replaced is a joined emoji or a flag, the text shrinks by several units, which the field should accept as well. I still need to confirm that the field's rule admits a replacement that keeps the length equal, not only one that shrinks it. Otherwise the benchmark times refusals again.

For `held`, I'll cast the found `QPlainTextEdit` to `VeyPlainTextEdit` and ask `fieldText()` for its length, instead of copying a million-character string through `toPlainText()`. The cast relies on the prompt's multi-line field always being that class, which I should double-check in the prompt dialog.

The `QTextEdit` include goes and `QPlainTextEdit` comes in, along with the field's own header. The header comment and `typeInto`'s comment need to say that each key replaces a character, and why. The printed report changes to "typing a key a frame in place of a character at its start and at its end", so the numbers aren't read as insertions.

To check this, I'll run the editor page and confirm three things: it opens rather than printing "did not open", the held count reflects the million-character text, and the text really changes after typing, with "字" present at both ends. If that last check fails, the typing figure is meaningless. Elsewhere, the prompt and group-settings tests already pin down the whole-text, refuse-past-bound behaviour that forces this change.